At start-up, a large root note is read from the database and laid out in the text box twice, which makes opening the notebook slow. It should be read and shown only once. When the root is already selected, for example after a restore, showing it again must still read the current stored text.

Today ShowRootNote selects the top-level item and then always calls tvNoteClick. Probably the selection change already runs tvNoteClick, so a large root note is loaded and put into mmoNote twice. Each load of an existing note is also two queries: HasNote, then LoadNote with a select *. I plan to count loads in tvNoteClick with m_loads. ShowRootNote then calls tvNoteClick only if no load happened while the selection moved. I will also replace the two queries with one ReadNote that uses a bound select of ReMark, in both tvNoteClick and mmoNoteChange.

I can't simply drop the explicit call. If the root is already current, setCurrentItem moves nothing and triggers no load, so text restored into the database would never appear. The test should cover that case. I will change ReMark through a second DbConnection, call ShowRootNote again with the root still selected, and expect the new text in the box. The box must not be left read-only, and no message boxes may appear. A benchmark showing a 1 MB root note will track the start-up cost.